Every committed replacement file is synced to disk today, including a run's own working copies in a folder that goes away with the run. Those syncs cost time and protect nothing. Such files should commit without waiting for the disk, while ordinary files keep full durability.

Right now ReplacingFile::Commit flushes the buffer and checks for an injected Close fault. It then calls fsync on the descriptor if nothing has failed so far, closes it, renames the temporary over the target, and finally fsyncs the folder descriptor. For a file in a folder that is discarded with the run, both syncs only add latency. I'll give the class a scratch flag, false by default, with a setter declared next to Commit. Commit skips both fsyncs when the flag is set. Callers opt in explicitly, so existing durable writes behave exactly as before.

Flush, the injected Close fault, the close error check, and the rename failure path should all stay as they are for scratch files. Only the waits go, so a failed commit still leaves the target untouched and removes the temporary. Which callers should mark their files as scratch still needs a look; probably the places that write a run's own copies. Tests should check that a scratch commit still produces the whole file under the target name. They should also check that an injected Close fault still fails a scratch commit, and that non-scratch commits still report fsync errors.